The session tests for the poem window include a case where another copy of the program rewrites the library file and then the form's Init_Me is called from the test. No user or device does that, so the case checks an internal call rather than what the window does when someone uses it. Drop this scenario so the session table and its describing comment cover only buttons, list clicks and device failures.

Today session_data has the row "another copy changed the file". Its action, "下一首; changed", expects "共2首 第1首 110111 登鹳雀楼|白日依山尽|黄河入海流||". In session(), the "changed" action writes DengLou plus ChunXiao into the library with writeLibrary(folder(), …) and then calls form->Init_Me() directly. The comment above session() documents "changed" as one of the action words. This is the only step in the table that reaches into the form instead of driving it through its window. I could try to reach the reload through a user action instead. But nothing among the actions here seems to lead to it, so I would only be inventing a trigger. Removing the row and its branch is cleaner. The other files in this change also drop tests that poke at internals or check edge conditions, so this fits the same trimming.

With the row gone, the `else if` branch for "changed" goes away, and the comment shrinks to describe only "fail COMMAND" next to the buttons, "double ROW" and "below". The remaining rows, such as "系统维护, 返回" and "帮助", stay as they are. I still need to check whether writeLibrary and Init_Me have other callers in the tests. If they don't, I should decide whether they stay as they are. The remaining rows should still pass, and no row should use "changed" any more.